Several sources in the database layer and its tests don't match the project's formatter settings. Running the formatter rewraps calls such as the KeepFailure calls in CAdoDatabase::Open and Execute, the FormatComError Description line, and some test assertions. It also realigns trailing comments in the ADO error-code header. The sources should already be in formatter output, with no change to behaviour, so style diffs stop cluttering later reviews.

The code works. The issue is layout only. In CAdoDatabase::Open, the LayerError argument to KeepFailure is broken inside its own parentheses, when it should start on its own continuation line. In Execute, the kAdoErrObjectClosed call is split across two lines although it fits on one. FormatComError wraps the Description concatenation after the operator, not after the assignment. The tests have similar spots in EXPECT_EQ and ASSERT_TRUE calls, and so does the duration_cast in the FreeTDS test. In the detail header, the trailing comments on the kAdoErr constants don't line up with the comment on kAdoErrNoCurrentRecord.

I will run the formatter over all of these files in one pass rather than fix lines by hand. Hand-wrapping would likely drift from the formatter again on the next run. Every change has to be whitespace and line breaks only. String literals, the argument order, the false and true flags passed to KeepFailure, and the constant values must stay exactly as they are. The existing tests already check the log record text and the connection strings, so they should pass unchanged. That shows nothing meaningful moved. A check that the formatter reports no pending edits would keep it that way.